The updates address can only be worked out for the point of sale built into the program. When the printer is pointed at a different point-of-sale address, the same rule should apply: that address's origin followed by "/descargas". Today there is no way to get that result.

Right now direccion_de_actualizaciones_de_fabrica parses VORBEL_CAJA_URL with comun::Url::analizar, takes its origen(), and appends "/descargas". If parsing fails, it falls back to the raw text. The logic is hard-wired to the build setting, so any code that holds a different point-of-sale address would have to copy it. I'll move the body into a function that takes the address as a std::string_view and keep the factory function as a thin call with VORBEL_CAJA_URL. That way the factory default and any configured address go through one rule. Existing callers of the factory function are untouched.

The header needs the new declaration and <string_view>. Its comments should explain the general function and the factory one separately. The fallback stays: an unparsable address is used as written. A test should check that an address with a path and query gives only the origin plus "/descargas". It should also check that an unparsable string comes back verbatim with "/descargas", and that the factory result equals the general function applied to VORBEL_CAJA_URL. Callers that want the configured address probably need a look afterwards.